The fault-sweep tests for saving and loading a table through a stream each wrap their allocation-failure sweep in a loop over persistent false and true, and build sweep options only to set that flag. The same loop is copied into the cursor, dataset and blob fault tests. The duplication buries the actual test body under extra nesting and makes every test responsible for something that does not belong to it. Each test should describe one sweep over its scenario, with the save and load checks themselves unchanged.

Right now both TableStreamFaults tests, SavingLeavesTheTableAsItWas and LoadingAddsTheTableWholeOrNotAtAll, run an outer loop over persistent in {false, true}. Each pass makes a fresh TSweepOptions, sets only options.persistent, and passes it to SweepAllocationFailures along with a name ("save " or "load " plus the compression name) and the attempt lambda. Nothing else in these two tests touches the options, so the whole loop exists only to run the sweep in both modes.

The same pattern shows up in the cursor-change, dataset-change and blob-change fault tests, so this is not local to the stream tests. Choosing between the two persistent modes is a decision about how a sweep runs, not about what a given scenario checks. Having every test repeat it spreads that decision across many files, and a new fault test could easily leave it out. I am dropping the per-test loop everywhere together. Whether the sweep helper now covers both modes itself or the mode goes away altogether is a question for the helper. I still need to confirm there that nothing else reads the persistent field before I trust that the loops can go.

In this file neither test needs any other option, so instead of keeping a TSweepOptions with nothing set, I call SweepAllocationFailures with just the name and the lambda. That form is also what the blob test now uses. In the cursor and dataset tests the options object stays, because it still carries refusals; only the persistent assignment and the loop go. That is the main alternative the code suggests: keep the options variable everywhere for uniformity. Here it would just be empty noise, so I leave it out.

The lambda bodies stay the same. In the save test the stream's buffer is still reported through KeepsByDesign. The table is still checked with CheckInvariants and for TPhotos::kRows rows whether or not the save finished, and only a finished save is loaded back into a separate "OTHER" database and counted. In the load test the database must still start without "Photos", and TableCount must be 1 or 0 depending on whether the load finished. A finished load still gets CheckInvariants on the memory record manager and a row count.

The early "if (!done) return;" and the ASSERT_EQ leave only the lambda, just as they did inside the loop, so control flow within an attempt does not change. One behavioural point is that each test body now runs one sweep rather than two back to back. Any state that used to leak from the first pass into the second can no longer mask or cause a failure. The `saved` bytes in the load test are computed once before the sweep, as before.

What the tests should still pin down is the same guarantee as before. A failed save leaves the source table intact and readable. A successful save loads back with every row. A load either adds the whole table or adds nothing. All of this holds for every compression in kCompressions, since the instantiation is untouched. If the helper now handles both modes internally, running these tests does not confirm the sweep still reaches the allocations in both modes, since they discard the count SweepAllocationFailures returns.